The test suite is padded with duplicated blocks and brittle checks of exact copy, geometry and wording. Tests should keep their real behavioural coverage with less repetition. The near-expiry refresh test repeats the same scenario twice with different inputs, and that copy should go.

Right now tokenNearExpiryIsRefreshedWithForce builds a Rig twice. One rig has credentials expiring in 30 seconds and expects the first recorded force to be true. The other uses 120 seconds and expects false. Apart from the expiry and the expected flag, the two blocks are identical: start the loop, wait until renewal.forces is non-empty, cancel, then compare the first entry. I'll fold them into one loop over the two expiry values.

The expected flag then comes from the input as seconds < 60. That threshold is my reading of the boundary between the two cases. 30 falls below it and 120 above it, so both cases keep their current expectations. Any force threshold between 30 and 120 seconds still satisfies the test.

Declaring the Rig inside the loop keeps each case isolated, just as the separate scopes do now. Table-driven _data would be heavier than two values need. The same cleanup runs through the other test files, which drop layout and copy assertions.